The "stuck" signal for the human can be wrong. Once the human has turned the stock until it came round with nothing playable, the game keeps reporting them stuck even after another player's move gives a place to a card still buried in that stock. Turning would then help, but the human is told only another player's move or "No one can play" can. Being stuck should also require that no card turning could bring up can go anywhere now, so the signal matches what the human can actually do.

Right now `Game::recheckStuck` passes `StuckWatch::recheck` only two things: whether any top card of the human's six piles can move (`anyMovePossible`) and the stock count. Once the stock has come round since a move was last possible, `stuck` holds as long as no top card fits anywhere. That misses one case. Another player's move, for example the left player's ace of diamonds going to a foundation, can open a place for a two that sits inside the human's stock. No top card changes, so the watch stays stuck, yet turning would now bring that two up where it can be played.

I'll add a second check, `turningCanHelp(table, player)`, that asks whether a card that turning the stock by three would bring up could go anywhere now. I'll pass its result to `recheck` as an extra argument and widen the class comment to match. I considered resetting the turn count on every foreign move instead. That would throw away what the count knows, and the human would often be un-stuck for no reason. Asking directly about reachable stock cards is exact. The reachable cards matter: a card that stays under the turn must not count. Any other callers of `recheck` need a look, since the signature changes.

The existing test needs reshaping so it really exercises this. The two of diamonds moves from the personal pile into the stock, and the personal pile becomes the three of spades from the start. I'll assert that the two is not on top before the tick, then expect the tick to clear `stuck`. In the stock loop, three cards moved on by one should show only the five, with the eight of hearts kept under. That way a card that fits a black nine but that turning never reaches does not clear being stuck.